The capture window and the live stream are tied together through program-wide globals. The capture size and the recording rate are global atomics. A global frame callback holds a pointer to whichever window registered last. Stream trouble is signalled as a posted application message, and the dialog then has to poll for it.

I want each capture window to own its size, its frames and its still requests. When the camera delivers a frame, a still is due, or the stream is lost, the window should say so through its own signals. That makes the engine testable and ends the dependence on one global sink.

Right now the capture engine exports `CaptureWidth`, `CaptureHeight` and `RecordFrameRate` as global atomics. `NegotiateFormat` and `SetResolution` write them, and the main dialog reads them for its resolution readout. The engine derives from `FrameSink` and writes itself into `FrameCallback().sink`, then clears that with a compare-exchange in the destructor. So the frame path runs through a process-wide singleton: the still grabber and the preview grabber share the global `FrameCallback()` and `StillTriggerCallback()`, and `FrameBuffer()` is global too. Graph events reach the main window through `PostAppMessage(..., WM_CAPTURE_EVENT)`, and the dialog then calls `HandleGraphEvent`, which reads one event with `GetEvent` and throws the codes away. Drawing happens in `DrawFrame`, called from the streaming side, which repaints through a `repaintPending_` flag. Nothing in that structure allows two engines, a test fake that outlives a window, or a typed answer to "why did the stream stop".

My plan is to make every piece of state a member. `captureSize_` and `recordFrameRate_` get accessors. `heldFrame_` and `stills_` are owned by the engine. `frameCallback_` and `stillCallback_` are built in the constructor, and the frame callback gets two lambdas that post into hand-offs. Three hand-offs cover the three kinds of news: `frames_`, `stillsDue_` and `streamEvents_`. I intercept them in `event()`. Frames coalesce, because `TakeNewest` composes only the latest. Stills are emitted one by one as `StillDue`. Stream events go through `TakeStreamEvents`, which logs, stops the preview and emits `StreamLost`. I prefer this over an invokeMethod per frame because a fast camera must not flood the event queue, and the window stays the only place that touches the surface. `SetNotifyWindows` and `CreateDeviceEnumerator` lose their purpose, since no windows need registering any more, and `RefreshDeviceList` no longer waits for a flag.

The back-end vocabulary changes alongside. `Result` becomes an enum class, so comparisons read `Result::Ok`. `ConnectGrabber` loses its name, one-shot and preview-branch parameters. `SetEventNotify` becomes `SetEventSink`, which takes a `StreamEvent`. `OpenSource` reports an open failure, which I keep in `lastOpenFailure_` so the dialog can explain a failed open. The connection order flips: the frame grabber connects first and takes the first output that accepts it, which is the capture output, and the still button connects after that. The event sink is installed with the frame grabber, because the source only calls it while streaming. `StillSource` and `StreamEvent` need `qRegisterMetaType` so they can travel through signals.

Lifetime and staleness are the edge cases. The destructor stops the preview before the members die, so the streaming thread ends before its hand-offs are destroyed. `StopPreview` clears pending stream events because they describe a dead stream. `TakeStreamEvents` also skips events that arrive when `running_` is already false. `ReleaseAll` clears all three hand-offs, re-arms `stills_` so a pending still request is announced again by the next stream's first frame, and frees the held frame. `RestartPreview` returns early when the stream is healthy, because the still button re-arms itself; it only rebuilds a stream that actually stopped.

For drawing, `ComposeHeldFrame` recreates the surface when its size differs from the widget, composes under the held frame's lock, then draws overlays onto the surface only if something was composed and `overlays_.Any()`. Since overlays are baked into the surface, `paintEvent` stops drawing them a second time. Overlay and text setters replace the mutable accessors, so a change shows up at once.

Elsewhere, the main dialog connects `StillDue` to its commands and reads `CaptureSize()`. It drops the event filter and the `WM_CAPTURE_EVENT` path, and it probably needs a device-presence handler for `StreamLost`. Tests should pin down the following. Several frames posted before the event loop runs compose only once. A `DeviceLost` event stops the preview and emits `StreamLost` exactly once. Events after a stop are ignored. A still requested before `ReleaseAll` fires again after the restart. `RestartPreview` leaves a running stream untouched.